On Windows, committing an atomic file fails when the target file already exists. The finished temporary file can't take the target's place, the commit reports failure, and the temp file is deleted, so saving over an existing file never works there. Commit should replace an existing target on Windows the same way it already does on other platforms, keeping the old file's permissions.

Today CAtomicFile::Commit copies the target's permissions onto m_strTempPath, then calls std::filesystem::rename to move it over m_strTargetPath. It sets m_bFailed from the error code and removes the temp file on failure. The comment claims rename maps to MoveFileEx with REPLACE_EXISTING on Windows, but the reported behaviour says otherwise: on the standard library in use, rename refuses an existing destination there. So every save over an existing file fails and the temp file is thrown away. I can't rely on the standard library's mapping, so on Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING directly and keep std::filesystem::rename elsewhere. Both paths go in a small helper in the anonymous namespace that returns success, and Commit sets m_bFailed from it. That needs windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so min/max macros don't break other code.

I'm not adding MOVEFILE_COPY_ALLOWED. The temp name is the target path plus a tag, so it sits in the same folder and a same-volume rename is enough. A copy fallback would also lose the replace-in-one-step property. The failure path that removes the temp file stays as is. A test should commit over an existing target, check that the contents are replaced and no temp file is left, and also cover committing when no target exists yet.